The computer voice saves its wave files with a private write routine that follows different rules from every other file the program writes into its program folder. If a link sits where the word's file should go, the voice silently replaces the link. It also writes wherever the path points, even outside the program folder, and its error messages are worded differently from the rest of the program. I want each spoken word saved under the program's common rules. A file should appear complete or not at all. A link or folder in the way should be refused, and so should a path outside the program folder. The reasons should read like the program's other file errors.

Today `say` encodes the speech and hands the bytes to a local `writeNewFile`. That function opens a hidden `.voice-<random>.tmp` in the target's folder with O_EXCL, trying up to 16 times. It loops over `write` (retrying on EINTR), calls `fdatasync`, closes the file and renames it over the path, unlinking the temp file on any failure. It returns an errno, and `say` turns that into "The file could not be saved: " plus `qt_error_string`. Because `rename` replaces the entry itself, a symbolic link at the word's path is swapped out rather than refused. Nothing checks where the path lies. The result is a second, divergent write path with its own wording, separate from the program's shared rules for program-folder files.

Rather than teach `writeNewFile` about links, folders and the folder boundary, I drop it and call `SafeFile::replaceFile(path, image, &why, SafeFile::Destination::ProgramFolder, &err)`. That keeps one set of rules and one set of messages for every file in the program folder. The voice then passes `why` straight through to `fail`. I still need the errno, because `stopsTheBatch` decides between `BatchFailed` and `WordFailed`. A full disk or a missing folder must still stop the whole batch, so I need to confirm that `replaceFile` reports the real errno through its last argument for system failures. I also need to check what it sets for its own refusals, such as a link, a folder in the way or a path outside the folder. I expect zero or something that `stopsTheBatch` treats as one word's failure. With the local writer gone, the `fcntl.h`, `unistd.h` and `QRandomGenerator` includes go. `<cerrno>` is now included explicitly, since `stopsTheBatch` still compares errno values.

The header comment for `synthesize` has to change: it currently promises that a link is replaced. It should say instead that the file is written like every program-folder file, complete or not at all, never through a link and never outside the folder. The word-list reader in the same area moves to the shared guarded read too, `SafeFile::readPlainFile`. Its messages change in the same way, so its tests must match the ends of refusals rather than their starts.

The voice tests can no longer use a bare temporary directory. They need the test environment's program folder. The happy path should still check that the wave file is playable, marked, and the only entry in the folder. The failure cases should pin down four things: a missing subfolder ending in ": No such file or directory.", a folder in the way, a symbolic link in the way, and "../cat.wav" being refused as outside the program folder. Each case should leave nothing new behind, and in the link case the link's target must stay untouched.